Tumbrix 2004 handles ending badly on a Linux desktop. Started with no reachable X display, it dies with Qt's confusing message about platform plugins instead of saying plainly that the display can't be opened. When the user logs out, the session sends a terminating signal, or the X server goes away, the game can quit without saving the player's settings. The game should say clearly when there is no display. It should save and shut down cleanly on logout, on SIGINT or SIGTERM, and on loss of the X server, including when this happens during the start-up splash. It should also identify itself to the desktop properly.

Right now main builds the QApplication directly, constructs the state, the settings and the window, runs Form_Load, and returns QApplication::exec(). Nothing watches for signals or for the session manager. If the display is missing, Qt is the one that fails, and its message about platform plugins does not tell a player that DISPLAY is unset or unreachable. Settings are saved only on a confirmed close, which goes through ConfirmClose and AskQuit. A logout or a kill never passes that path.

First, before constructing QApplication, I try xcb_connect and check xcb_connection_has_error. On failure I print a message to stderr that names the DISPLAY value or says it is not set, and return 1. If QT_QPA_PLATFORM names a non-xcb platform, such as offscreen in tests, I skip the probe. If the variable is unset, I set it to xcb, because the window is meant to be X11, including through XWayland.

Second, endings. SDL is now used for joysticks, and its own SIGINT and SIGTERM handlers would swallow those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS first. A SignalWatch then routes the signals to window.EndSession, which closes down like a confirmed close without asking. For logout, commitDataRequest calls SaveForSession, and the quit follows afterwards. When the X server vanishes, Qt calls exit(), so I register an atexit hook that saves through a file-scope pointer to the live window. I clear that pointer after exec so a normal return doesn't save twice from a window that is being torn down. I also set the desktop file name so the compositor can match the window to its launcher.

Edge case: EndSession can arrive during the splash loop in StartUp, which now returns early once StopRequested is set. In that case, calling exec would hang with no window to close, so main skips exec and returns 0.

Tests should check that a non-xcb platform bypasses the probe and that the unset-DISPLAY message is right. They should also check that ending during start-up returns without entering the event loop, that a signal saves the settings exactly once, and that no save happens after main returns normally.